The splash window draws the 32-pixel application icon twice: once for the window icon and again as a surface for its two images. That duplicated rendering slows the splash's first paint. The icon should be drawn once and reused everywhere the splash shows it.

In the frmSplash constructor I call set_icon(appicon::draw(32)). Right after that I call appicon::drawSurface(32) to get a surface for m_image1 and m_image2. So the same 32-pixel icon is rendered twice, and the window-icon render happens before the surface one. The comment about first paint already says the splash is meant to be cheap, so the second render works against that. I could keep two separate calls but cache the drawing inside appicon. That would touch a shared helper for one caller's benefit.

The simpler way is to move the surface creation first and derive the window icon's pixbuf from that surface with Gdk::Pixbuf::create over its full width and height. It costs only a copy instead of a full redraw. One thing to confirm is that drawSurface returns an image surface whose width and height are the 32-pixel size, because otherwise the pixbuf would come out scaled wrong. A test should check that the window icon is 32 by 32 and matches the images' pixels, and that the icon is drawn only once per splash.